Reading a typed amount is repeated across many widgets and dialogs. Each one trims the text, calls Cents::fromText, checks an ok flag and falls back to zero, and some skip the ok check. All typed-amount fields should read text the same way, so validation and the zero fallback agree everywhere.

Today AmountEdit::IsAmountText and AmountEdit::amount each trim the text and call Cents::fromText with a bool out-parameter. amount() returns Cents(0) when ok is false. The same block appears in the entry form, the voucher parts and the entry list query, and the two report dialogs drop the flag entirely. The typed-text rules are documented on Cents, which mixes user-input parsing into the money type. I want one reader, ReadAmount(text, AmountReading::Typed), that returns std::optional<Cents>. Validity then becomes has_value(), the fallback becomes value_or(Cents()), and the ok flag is gone. The entry grid's own parsing can become a separate reading mode of the same function, so I prefer that over a second helper.

The empty-text case in IsAmountText stays an explicit early true, because an empty field is acceptable even though it is not an amount. I assume ReadAmount trims the text itself, since callers pass the raw text. A test should pin down that trimming, and check that the existing typed-text cases give the same cents and validity as before, invalid inputs included.